Scanning a large image collection spends most of its time walking the folders. Each folder is listed, and each image in it stat'ed, one at a time on a single thread, first to count the files and then to collect them. On slow or network storage this waits on every call in turn. The final sort of all paths is also single-threaded. The walk should use several threads so a big scan finishes sooner. The result must not change: the same catalogue bytes, paths, counters, warnings and unlisted-folder notes, in the same order as today.

Today CountFiles and ScanFolder each recurse through the tree depth first on the calling thread. ScanFolder opens a FolderListing for each folder and classifies every entry with KindOf, which also stats names with an accepted extension. It logs warnings as it meets them: unsafe names, linked folders, entries that are not regular files. It notes a folder that fails to open or breaks off mid-listing through NoteUnlistedFolder, and pushes each WalkedFile in listing order. CountFiles does the same walk without the stat and only bumps FilesTotal. BuildCatalogue then sorts the walked record pointers with one std::sort using CompareNoCaseForSort.

The cost is latency, not CPU. Every opendir, readdir and fstatat waits on the filesystem before the next one starts. Listing several folders at once should hide most of that wait. The hard part is that the order of the output matters. Warnings go to the log, unlisted folders are noted, and files are collected in walk order. A test will compare all of this against a serial walk.

So I will split listing from laying out. A small pool of threads takes folders from a shared queue. Each thread records the folder's entries as items, each a file with its mtime and size, a subfolder, or a warning line, plus an open error and a list error. Each subfolder it finds becomes a new queued entry whose index is stored in the parent's item. After the pool drains, the calling thread replays the tree depth first from the root. It pushes files, logs warnings, and notes open and list errors where the serial walk would have. That reproduces the serial order exactly. Simpler routes, such as per-thread result vectors or logging straight from the workers, would shuffle that order. The folders live in a std::deque so an element's path stays valid while other threads append. The pool ends when the queue is empty and the busy count is zero. The caller runs Work itself, so if TryStartThread fails the walk still completes on one thread. I cap walkers at eight, or at the usable processors if that is fewer. A global lets a caller force a count; zero means automatic.

Edge cases carry over. A folder gone since its parent was listed (ENOENT or ENOTDIR) is still dropped silently. Any other open failure is noted in place of its contents. A listing error is noted after whatever the folder did yield. The counting pass still skips linked folders and unsafe folder names without a warning, as before. Each folder's items are released once replayed to keep memory down. FilesTotal and FilesScanned are now incremented from several threads at once, so I need to confirm they are atomic before relying on this.

The sort can be split too. The ordering is total because paths are unique, so sorting slices and merging them with inplace_merge gives exactly the result of one sort. I make slices only when there are at least 4096 entries per slice, use at most four of them, and sort a slice inline if its thread cannot start.

The test should build a random tree containing every kind of entry the walk skips. That means text files, undecodable images, names holding '|', symlinked files, FIFOs with an image extension, directory symlinks, and a bad-named folder holding an image. It should scan once with one walker and again with several. Then it compares the catalogue bytes, ScanPaths, FilesTotal, FilesScanned, FilesUpdated, and the captured log messages in order.